The test that checks a page which cannot be written after the service took the edit does not build. Its expected prompt list, written as a conditional brace-initialised list inside EXPECT_EQ, confuses the macro. It should compile and still assert the same messages for each failing page.

The assertion passes a conditional straight into EXPECT_EQ. It picks QStringList{unsaved} when the failing page is "1.html" and QStringList{kUpdated, unsaved} otherwise. The preprocessor does not treat braces as grouping, so the comma between kUpdated and unsaved splits the macro arguments. EXPECT_EQ then gets three arguments instead of two, and the file fails to compile. The expectation is correct; only its spelling inside the macro is wrong.

Wrapping the whole conditional in extra parentheses would also work. I would rather compute the expected list into a named const local first and then compare prompts.messages() against it. That reads more clearly, and a failure message shows a plain variable name. Both branches have to stay as they are: "1.html" expects only the unsaved message, and every other page expects kUpdated followed by it. The checks after it on DialogState, cmdOK and the "8.html" page content stay unchanged. Other EXPECT_EQ calls that build lists with more than one element in braces probably deserve a look for the same problem.